The code that asks xdg-mime for a MIME type's default application manages its pipe descriptors by hand. Each exit path has to remember to close the read end, the write end, or both, and a path added later could easily leak one. The same pattern repeats elsewhere in the project: launching executables, the quit-signal watcher, BNode, and the team registry. I want these descriptors owned so that every exit closes them automatically. The query must keep its current behaviour: the same timeout, output limit, and close-before-wait ordering.

Right now QueryDefaultApplication creates a pipe with pipe2 and O_CLOEXEC. It hands pipeFds[1] to Spawn as stdoutFd and closes the write end right after the spawn. If the spawn failed, it also closes pipeFds[0] inside an if-block before returning. It then polls and reads pipeFds[0] until the deadline or EOF, and closes it explicitly before it deals with the child. The early return after a failed spawn pairs with a manual close. The failure path needs a braced block only for that reason.

The other call sites are moving to a single RAII descriptor owner, UniqueFd, with Get, Reset and IsValid. I'll use it here too, wrapping both ends immediately after pipe2 succeeds. I won't drop the explicit closes and rely on scope exit, because ordering matters in two places. The write end must still be released right after Spawn; otherwise our own copy keeps the pipe open and read never sees EOF. So I call writeEnd.Reset() there. The read end must also be closed before the wait and kill logic, not at function exit. A helper still writing would otherwise block on a full pipe, whereas a closed read end makes it get EPIPE. So I keep an explicit readEnd.Reset() and add a comment saying why, so nobody "simplifies" it away.

Poll and read switch to readEnd.Get(). The early return after a failed spawn now needs no block. Tests should check three things: a failed spawn returns an empty string without leaking descriptors, normal output is still collected up to the limit, and a timed-out helper that keeps writing does not hang the wait.